The LZX decoder's lookup tables store each entry as the symbol with its code length packed above bit 10. Readers then have to mask the length off to get the symbol. I want table entries to hold only the symbol, with decoded output unchanged. That keeps table building, symbol lookup and the documentation simpler and consistent with each other.

Today `BuildTable` computes one packed value per symbol, `s | len << kLzxEntryLengthShift`. It writes that value both into the direct table slots for codes up to `bits` long and into the overflow-node leaf for longer codes. `PeekSymbol` strips the length again with `kLzxEntrySymbolMask`. `PeekWide` is documented as returning the whole entry, symbol and length. Negative entries still mean "continue in node `-entry`", and that must stay true: a plain symbol is non-negative and fits in `int16_t`.

I plan to store `(int16_t)s` directly in both places and drop the two enum constants. `PeekSymbol` then returns the entry as is, still giving 0 when the walk ends on a negative entry, and `PeekWide` is described as the 64-bit `PeekSymbol`. Callers of `PeekWide` in the fast loop probably read the length out of the entry to advance the bit buffer. I need to check them and change them to take the length from the stored code lengths, or else they will consume the wrong number of bits. The file header comment and the `mainTable` comment need updating too.

A test should decode the same streams as before and get identical bytes. It should cover codes both shorter and longer than the table width, so the overflow-node path is exercised on both readers.